While a command waits for background work to finish, an alert or sheet that appears and then goes away during that wait (a "done" alert, for example) never reaches the output. Only progress screens are printed. Users need to see such alerts as they appear, while progress updates stay limited to about once a second.

Today `showProgress` does nothing for the first second of a wait. After that it prints at most once a second, and only when the screen changed and `showsProgress` finds a progress bar or spinner. A transient alert is therefore never printed, even when the work already ended. I want to separate the two cases. `setLongWork` still fires only after a second. A screen that differs from `lastScreen` is printed right away if it shows an alert or sheet (a line that is "alert"/"sheet" or starts with one of them followed by a space). A progress screen still needs a full second of work and a second since the last print. `lastPrint` now updates on every print, so an alert print also counts against the progress throttle. The unchanged-screen check still prevents repeats.

I am also lowering `shortTimerSeconds` in `waitForIdle` from 1.0 to 0.3. Probably a one-shot timer that dismisses an alert would otherwise count as a step of the touch and be waited out, so the alert would be gone before anything printed it. The header comment on `whenIdle` needs the same update. A test should pin down two things: background work that briefly shows a success alert prints it, and progress output is still throttled.